Several GUI test files each define an identical main() that creates a QApplication, sets the UTF-8 character type and runs gtest. We want that duplicated boilerplate gone so every GUI test gets the same startup from a single shared place, and future tests don't copy it again.

Right now this test file ends with its own main(): it constructs a QApplication from argc/argv, calls UseUtf8CharacterType() from platform/ProcessLocale.h, initialises Google Test and returns RUN_ALL_TESTS(). The MainWindow and service-window test files carry the same body word for word. Three copies of the startup sequence is where drift creeps in. If one file forgets the locale call or constructs the application in a different order, its behaviour diverges quietly.

I'll delete the per-file main() and the ProcessLocale.h include here, since nothing else in this file uses it. The same cleanup applies to the other two files. A shared entry point has to provide the QApplication and the UTF-8 setup, and the build has to link each of these test targets against it. I still need to check that, because without it they won't link or will lack a QApplication. The LastRunViewer tests should pass unchanged, which shows the shared main sets up the same environment as before.